When this computer relays NTP for LAN clients, the server's reply reaches the waiting clients only after the main window gets around to handling it. Every moment of that wait counts, halved, in the clients' offsets. A client's request also starts its run only through the window and a worker, even when the server's address is already known and no dial is needed. A request that arrives while another run is in progress is simply dropped. I want the clients answered the moment the reply arrives, and requests sent at once when nothing needs a lookup or dial. A busy run should defer a client's run, not lose it.

Today a reply reaches `OnReply` through the endpoint's `OnDataReceived`, which the window handles. Only there is the message copied and handed to `relay_.Forward` if clients wait. A client's request ends in `Start(text, RunFor::kRelayClients)`. That begins the run state and hands the rest to a `SyncWorker`, which resolves the name, decides on dialling and sends. If `state_.Begin` refuses because a run is in progress, `Start` just returns, and the client never gets a run of its own. So there are two sources of latency, the window queue on the reply side and the window-plus-worker path on the request side, and one lost-request case.

On the reply side I'll register an arrival handler on the endpoint, which runs on the receiving thread as each datagram comes in. `OnArrival` checks the length and asks `state_.TakeReply` whether this is the awaited server's answer. `TakeReply` is a new, locked, once-only claim that also requires the request to have actually left. If it is, the reply goes straight to `relay_.ReplyArrived`, and the number of clients answered is stored with `SetRelayed`. The handler returns false so the window still gets the datagram. `OnReply` then reads `TakeRelayed` to tell the view that clients were answered and carries on with this computer's own evaluation. I'd rather not move the whole reply handling off the window. The report, the judging and the clock setting belong there, and only the forward is time-critical.

On the request side I'll add `StartForRelayClients`, callable from the relay's receiving thread. It only takes the fast path when the upstream the window shows (`SetRelayUpstream`, guarded by `upstream_lock_`) is over the LAN and its address needs no lookup. That covers a dotted quad, or the name the previous run resolved, which `RunState` now remembers in `SetServer`. Anything the worker would refuse or report on stays the worker's: text over `kMaxAddressTextLength`, 0.0.0.0, and a known entry that is the broadcast address. In the fast path I begin the run and call `endpoint_.Await` before building the request. `ExpectReply` comes before the send so a timeout armed later finds the run awaiting, and `RecordSend` marks departure so no early datagram counts. The view hasn't seen any of this. I keep an `UnshownRun` and show it once, either when the posted task runs or when `OnReply` gets there first. A send exception is posted as a failure that shows the run and then ends it. The whole function catches everything, because a post can throw while the window is going away.

For the busy case, `Start` sets `relay_run_due_` (atomic, since it is set off-thread) when a relay run is refused, and so does a refused fast path. `EndRun` then starts the next relay run if one is due and clients still wait. It skips this in the unattended case, where the window closes anyway.

That changes the ordering in `OnReplyTimeout`. `relay_.Clear()` must now come before `EndRun`, or the ending would start a run for clients about to be given up. A timeout also calls `ForgetKnownAddress`, so a server that stopped answering gets looked up again rather than reused blindly. `relay_.RunBegan`/`RunEnded` bracket the runs. How the relay uses those for pacing still needs a look. The destructor clears the arrival handler first.

Tests should pin several behaviours. The reply is forwarded on arrival, before any window processing, and exactly once even if the server sends duplicates. No datagram is taken before the send is recorded. A dotted LAN upstream sends without a worker, while a name never looked up, a dial connection, or 0.0.0.0 goes through `Start`. A request during a run produces a run after it ends. A timeout clears the clients without starting a new run and forgets the address. The view sees start, request and sending exactly once, even when the reply beats the posted task.